The devctl/devctlv tests set up the fake device's reply in two separate steps each time: they fill the reply bytes through a free-standing helper and then set the length the device claims. This is repeated in every test, and it is easy to set one value and forget the other. Separately, the case where the device returns its own error status (EIO) checks only the result and the send length. It never checks that the reply still reaches the caller's buffer. The tests should be shorter and should pin that behaviour down.

Right now each test in the Devctlv fixture sets `dev.reply` through a file-local `Bytes` helper, which turns a string into a byte vector, and then sets `dev.claimedLen` on the next line. This happens three times. In GathersSendPartsAndScattersReply the claim equals the text length. In DevctlNeverCopiesMoreThanTheCallersRoom the claim is deliberately far larger than the buffer (4000 against 16 bytes). The error-status case in ReturnsErrnoValuesNeverMinusOne claims 2 for "xy". The bytes and the claimed length always travel together, so they belong in one call.

I'll add a protected `Reply(text, claimed)` member to the fixture that assigns both. The free `Bytes` function then has no callers, so I'll delete it. I considered keeping `Bytes` and setting only the length through a setter, but that still leaves two steps per test. The claimed length has to stay an explicit argument rather than being taken from the text size. The "claims more than asked" test depends on a claim that differs from the bytes present. The comment explaining that 4000 goes with that call.

`Reply` reaches the device through the `dev` reference member. `SetUp` resets the device before each test, so a reply left over from one test can't leak into the next. The helper only assigns, so the order of statements within a test is unchanged.

The real gap is in the EIO case. The comment already says the device's status comes back "with its reply", but the test only asserts the EIO return and `dev.request.send_len`. I'll add a check that the two reply bytes "xy" land in `r`. That shows devctlv still scatters the reply when the device reports a non-EOK status, rather than dropping it or leaving the buffer untouched. The buffer starts zeroed, so a skipped copy would fail the assertion visibly.